An interrupted harvest leaves a journal behind, and it can be read back, but nothing turns what it holds into a place to start again. The journal keeps its own copies of the page counters, listed rows and contact results, separate from the types the harvest side already uses, so going on would need a hand-written translation each time. I want an interrupted harvest to carry on from its journal. By default, failed pages and companies should count as done. On request, they should be fetched again, so that a long search is never run again from the start.

Today `replay_records` folds the journal's records into a `HarvestReplay`. That holds the search, a map of pages to `ReplayedPage` (counts, rows, and an optional failure reason), contacts keyed by `GbkText`, and the finished flag. The journal header also defines its own `PageCounts`, `JournalRow`, `ContactResult` and `ContactCells`. The harvest side needs to know which pages and companies it can skip, and nothing produces that from a replay. The duplicated types are the main obstacle: any bridge would have to copy every row and result field by field.

So I am moving those types out of the journal header and into `ui/harvest_record.h`, which the journal header will include. `JournalRow` gives way to `ListedCompany`. `row_record`, `ReplayedPage::rows` and the pending map in `replay_records` then carry the harvest's own row type. The conversion becomes plain assignment. A converter next to the recorder would keep two parallel sets of structs in step forever, and I don't want that.

Beside `replay_records` I'll add a function that takes a replay and a `retry_failed` flag and returns an optional `ResumePoint`. With no search recorded there is nowhere to resume, so it returns nothing. Otherwise it copies keyword, region, filter, pages and total. Each replayed page becomes a `DonePage` holding rows, counts and whether it failed. Each contact becomes a `DoneCompany` holding the result and whether it failed, keyed by the id's string. When `retry_failed` is set, entries with a failure are skipped so the harvest fetches them again. Otherwise they stay in and are marked failed. The replay already keeps only the latest attempt of each page and company, so no deduplication is needed here. A failed page carries empty rows, and that is fine. The existing replay test has to switch its expected rows to `ListedCompany`.

The new test should go through the whole path: write with the recorder, read back, then resolve both ways. It records a search, one good page with two rows, one failed page, one filled company and one failed company. It should check that the tail isn't damaged and the harvest isn't finished. The plain resume keeps both pages and both companies, with the failures flagged and the counts and result intact. The retry drops page 2 and company "b" and leaves exactly one company. Continuing the journal and marking it finished should read back as finished. Reading a missing path should fail, and an empty replay should give no resume point.